The Qt front end mixes naming styles: free functions such as Show_Message_Box, Ui_Font and Paint_Grey use capitalised underscores, unlike the rest of the code base. User-facing Japanese texts like the failure lead and window caption are also scattered as private constants per file. Names should follow one lower-case convention, and the texts should come from a single shared place, so that wording stays consistent.

Right now the message-box file defines its own kFailureLead, the sentence saying the program cannot continue and will end. Show_Failure_Box puts it in front of the failure message, with a blank line between them, and shows the result in a critical box titled kAppTitle. The form file has its own kCaption for the window title and inline literals for its labels. Duplicated strings like these drift apart. I want them in one shared messages header. Here I include base/messages.h, drop the local constant, and build the failure text from kProgramEnds. The wording probably needs to match the old lead exactly; I still have to check that in the header.

The renaming is mechanical but goes across files. Show_Message_Box and Show_Failure_Box become show_message_box and show_failure_box, here and in their header. Ui_Font, List_Font, Heading_Font and Paint_Grey become lower-case in the look files, and every caller has to follow: this file's run_box, the form, and main. The RunWindow interface's Show_Message changes too, with its CLI and test fakes, and those class names move to CamelCase. The form's List1_Count-style accessors keep their names because they are tied to the controls. The behaviour must stay the same. A test should pin the failure text as the lead, a blank line, then the message, and check that the fakes still override the renamed virtual.